Two places in the code each carry their own private copy of the same printf-into-a-std::string helper: the calibration command's run code and another module. The copies have already drifted. Only one tells the compiler to check its format strings against their arguments, so format mistakes in the calibration report and in the suggested reduce options would go unnoticed. Use one shared helper for both, so each place gets the same behaviour and the same compile-time checking. The calibration report and the vokip-reduce options line must come out exactly as they do today.

The calibration run code has a file-local `format(const char*, ...)`. It fills a fixed 512-byte stack buffer with `std::vsnprintf` and returns it as a `std::string`. `with_uncertainty`, `reduce_options_of` and `calibration_report` build most of their text with it. The other module has its own `printf_string` with the same body, but that one is declared with `__attribute__((format(printf, 1, 2)))`. The calibration copy has no such attribute. So for every call site here, the compiler never checks the format string against the arguments.

This matters here because the calls are not trivial. `with_uncertainty` passes `%.*f` twice, and each precision must be an `int`; it is the `decimals` variable. The report passes `%zu` for `c.rings.size()` and `c.points.size()`, and `%d` for `ring.index + 1` and `ring.points`. If one of those types changes later, a mismatch passes silently today. The real fault is duplication: two copies of the same thing, one of them weaker.

I'll delete both local helpers. Both files will include `engine/formats/text_format.h` and call a shared `printf_string`. I keep that name, not `format`, because it already exists at the call sites in the other module and it says what comes back. I could add the attribute to the local `format` instead, but that keeps two copies that can drift again. I could also rewrite the calibration text with streams, but that would churn every line and risk changing the exact numeric formatting (`%.10g`, `%-11.7g`, `%-13.6f`), which scripts may depend on. Before I rely on the shared header, I need to check that its declaration carries the printf format attribute. I also need to check how it handles output longer than 512 bytes. The old copies cut at 512 bytes, and nothing I emit here should come close to that, but the shared version should not be worse.

Other fixes come with this. Once the variadic helper is gone, `<cstdarg>` is no longer needed in either file, so I drop it. `with_uncertainty` calls `std::clamp`, but the file never included `<algorithm>`; it only worked through some other header. I'll include `<algorithm>` directly rather than keep relying on that. The longer name pushes several calls past the line limit, so a few of them get rewrapped. That changes only layout, not arguments. In the other module, `<cstdio>` stays listed, and I should check whether it is still needed there. Any other file with its own copy of this helper should probably move over too, so a search for `vsnprintf` is worth doing.

I don't expect any change in behaviour. The format strings and arguments stay exactly as they are. `with_uncertainty` still clamps the decimals to 0 through 9 and uses zero decimals when the uncertainty is zero or not finite. The ternaries for equal or unequal pixel sizes, the optional wavelength, the held or fitted wavelength, and the known or unknown centre all keep their branches. Turning on the attribute could raise warnings on the existing calls. If it does, each one is a real mismatch to fix, not to silence.

Tests should fix the exact text. For `reduce_options_of`, I'd check equal and unequal pixel sizes, and a geometry with and without a wavelength. For `calibration_report`, I'd check a fixed calibration with at least one ring, a fitted wavelength and a held one, a non-zero `rotation_about_beam_deg` so the note paragraph appears, and both `centre_known` states. A test that `with_uncertainty` rounds to the uncertainty's second significant digit would guard the `%.*f` path.